A TIFF that describes only plain images is never used to cut an earlier bitmap or TIFF it starts inside. This happens even when that TIFF is a real file written over the outer one. Today only files found whole can cut, and a TIFF of plain pixels rarely ends on a structure of its own. As a result, recovered bitmaps and empty TIFFs keep bytes that belong to a later file. A TIFF that may carry embedded data should still keep such TIFFs inside it.

CanCutFile returns false at once unless the inner record is whole. A TIFF made of plain strips or tiles usually has no end structure, so it never cuts the outer file. Yet when the walk finds such a TIFF that names its width, length and pixel location, it is as good evidence as a whole file: its header was written after the file measured over it. So I treat an inner kTIF with holdsNoFiles, not damaged and not cut at the limit as if it were whole. Bitmaps always accept the cut. A TIFF outer accepts it only if the outer itself holds no files. An outer TIFF that might carry TIFF-shaped blocks or sub-directories must keep a plain TIFF inside. The plainTiff exclusion sits next to the JPEG test.

This relies on holdsNoFiles being strict. A directory that names no image length or no strips or tiles must not count as plain, or a stray TIFF-like block would cut. The HoldsNoFiles check in the analyser needs that tightening and its tests extended. In the tree test I mark the inner TIFFs as holding no files, with endFound false. Then I pin down three cases: an empty outer TIFF gets cut, a possibly-carrying TIFF stays whole, and a bitmap gets cut at 50 * 512.